The picture that renderToImage gives back is not drawn the way the on-screen view draws the scene. The on-screen window turns multisampling off, but the offscreen window keeps its default. An exported image should look like the view, including how edges are drawn, so tests and users get the same result either way.

In the constructor, SceneView sets the on-screen window's multisamples to 0. The reason is that software OpenGL pays several times the frame cost for multisampling, and edges stay sharp enough without it. renderToImage builds its own offscreen vtkRenderWindow with a fresh SceneDrawing and never touches multisampling, so it runs on whatever default VTK chooses. Antialiasing can then differ between the screen and the saved picture, and the export path may also pay the slow software cost. The fix is to set multisamples to 0 on the offscreen window as well, before Render, with a short note that it matches the screen. I am also writing down the reason at the on-screen call so nobody switches it back on.

The related test, fixedAnglePerPixelAndZoom, measures where the X arrow ends with pictures::endOfRunRightward. It should keep holding across picture sizes, now including 500×900, and across zoom. Without antialiasing the cone's point thins below a pixel just before the tip, so the run can end a little early. The tolerance goes from 2 to 4 pixels, and a failure message reports the measured and expected values.